At low sample rates the reverb's state-variable filters go unstable. A 9300 Hz cut-off pushes f past the four-pass stability limit below about 17.1 kHz. The filter should stay stable at every rate, down to 8 kHz, and the design should stay exactly as it is at the usual rates.

Today ZeReverbStateVariableFilter::prepare sets f = 2 sin(pi fc / (4 sr)) straight from the requested cut-off. The four oversampled passes stay stable only while f is below 2 (sqrt 2 − 1), about 0.83. A 9300 Hz damping cut-off goes over that below roughly 17.1 kHz, so at 8 or 16 kHz the loop runs away. The chorus input low-pass has the same problem at 8 kHz. I'll limit the cut-off with the shared clampDesignFrequency helper rather than inventing a bound just for this class. That keeps the SVF and the chorus biquad under the same rule: keep the design below half the sample rate, at 0.4536 sr. That caps f near 0.70 and leaves 9300 Hz untouched from 20503 Hz up, and 2860 Hz from 6306 Hz up. I do the clamping in double before the sine, so rates above that threshold give bit-identical f.

Tests should check, over 8 kHz through 44.1 kHz, that f stays below 0.71. They should also check that the one-step matrix has its eigenvalues inside the unit circle, using |det| < 1 and |trace| < 1 + det. At 20503 Hz and above, f must equal the unclamped formula exactly. I'll also add the low rates to the existing stretch and low-pass equivalence suites, and update the header comment.